In the options dialog, the month panel section's colour swatches only record a choice. The panel does not show the new colour until the options are applied. Each swatch also has to be read, written and reset one by one. Choosing a frame, cell background or text colour should preview right away, as the day panel section does. Reset should restore each colour's documented default.

Right now TMonthPanelSection holds nine separate TColourSwatch pointers: the three frame colours, the three inside colours (fond, vacances, aujourd'hui) and the three text colours. Each is made by a Swatch helper that only takes a name, caption and hint. The build functions then loop over the pointers to add them to the layout. Nothing ties a swatch to its app::Settings field or to its default colour. That means load, apply, reset and preview all have to name each member by hand, and a live preview on choice can't be wired in one place. The day panel section is getting the same treatment, with its seven swatch members replaced by a shared SwatchSet.

I'll make the month section match. Swatch will take a pointer to an app::Settings ColourValue member and a reset value. It registers the swatch in m_swatches and hooks up the preview, and the builders add the returned widget straight to the layout. The individual members go away. The checkbox, the radio buttons and the size lists stay as they are. The reset values follow the comments in place: white, red and lime for the frames; kTooltipBackground, 0x00D0E0D0 and yellow for the backgrounds. The text group defaults still need checking. The .cpp's load, apply and reset code probably refers to the old members, so I need to check it and route it through m_swatches. A test should pin down that each swatch writes to its own setting, that Reset restores those exact values, and that choosing a colour previews it.